Pushing a large file, or many files, to the study database server is slow. Each batch of runs goes up as one big statement that also re-joins its own input against the stored table, and the server plans that poorly as batches grow. Pushes should go much faster, close to the server's bulk-load speed. The results must stay exactly as they are: each run reported as sent, already there or conflict, heads recorded, nothing stored twice. That includes the case where another session stores one of the same runs while the push is under way. Error messages must stay one line each.

Today deliverBatch builds a single statement. A VALUES list becomes the CTE input. An INSERT INTO vora_runs ... ON CONFLICT DO NOTHING RETURNING feeds from it, the heads go in through a second data-modifying WITH, and a final SELECT joins input with what was stored and with vora_runs to learn the record and seal of keys met already. Keys that the final SELECT cannot see, because another session stored them meanwhile, are queried again one by one. It is one round trip, but two things make it slow as batches grow. The statement joins its own input again. And the lookup of stored rows, a join against thousands of key rows, is planned as a scan of the table.

My plan is to split the work inside one transaction. First I ask for the stored runs of the batch's experiments, and I do that by site and experiment rather than by the full key: a WHERE of "(site = … AND experiment IN (…))" terms ORed together. That lets the primary key's index be read instead of the table being scanned. The heads insert can ride along in the same statement as a WITH. The rows that come back are matched to entries through a hash of "site/experiment/run", and other runs of the same experiments are skipped. They are judged exactly as before: AlreadyThere when the record matches and the seals do not differ, Conflict otherwise. The remaining entries then go through COPY, the fastest bulk path the server has. Qt's driver cannot do COPY, so I take the PGconn from the driver handle. It is declared as "PGconn*" or "pg_conn*", so I check both names, and that means including libpq-fe.h and linking libpq, which the build setup still needs a look for.

COPY's text format needs escaping of backslash, tab, newline and carriage return, and an empty seal is written as \N. That matches what textOrNull gives the INSERT path. I send the data in 1 MiB chunks and end with PQputCopyEnd, passing a cancel message if a put fails. Then I drain every PQgetResult so the connection is free for Qt again, keeping the first error as the cause. libpq messages run over several lines and end in a newline, so I pass them through simplified(). The test for a terminated connection expects exactly one line on stderr.

The race is the hard part. Another session may insert a key after my lookup. COPY has no ON CONFLICT, so it waits on that row's lock and then fails on the unique key. When that happens and the connection is still OK, I roll back and fall back to a row-by-row path. When the connection is gone, I report the error. The fallback is the old behaviour, made simpler. I move it to a private insertBatch that runs a plain multi-row INSERT ... ON CONFLICT DO NOTHING RETURNING site, experiment, run, in file order so each run's trigger finds its predecessor. Only if some key was not inserted does it run the same stored-runs query to judge the rest. If a key is then neither sent nor found, it fails with a message naming it instead of silently leaving it Failed. With no entries and only heads, it runs "SELECT count(*) FROM heads".

deliverBatch uses insertBatch directly when there is no libpq handle, when the batch is empty, or when m_hasTallies is false. The last case is probably an older schema where I would rather not change behaviour. Because the fast path fills out and stored itself, it must reset both the same way insertBatch does. After commit, every entry still Failed becomes Sent. The header comment on deliverBatch has to say it is now a few round trips with COPY and a fallback.

The test should hold an uncommitted insert of run 3 in another session, start a push, and wait until pg_stat_activity shows a COPY vora_runs query waiting on a lock. Then it commits and expects "sent 3, already there 1, conflict 0" with exactly four rows stored.